When no thread count is set for YAML loading, the default is the machine's total core count. A process confined to a few cores, by a container cpuset or taskset, then starts more threads than it can run. The default should be the cores the process may actually use.

Today read_load_threads sets threads.most to std::thread::hardware_concurrency(), clamped to at least 1, whenever VESK_YAML_LOAD_THREADS is unset. That value counts every core on the host, not the ones this process is allowed to run on. Under a restricted affinity mask we oversubscribe: the extra threads only compete for the same few cores. On Linux, sched_getaffinity on pid 0 returns the calling thread's mask, and CPU_COUNT gives the number of usable cores. I'll put that behind __linux__ in a small helper. When the call fails, or on other platforms, it falls back to hardware_concurrency. I'll keep the floor of 1 on both paths, because hardware_concurrency can report 0.

A fixed-size cpu_set_t covers only CPU_SETSIZE CPUs. On larger machines the call probably fails, and the fallback then takes over. That is acceptable. The explicit setting still wins, and a value of 0 still means 1. The comment on LoadThreads::most in the header should say "the cores the process may run on". A test could run the load under taskset with a narrow mask and no setting, and check that the thread limit matches the mask's size.